Several statement functions each repeat the same steps by hand: fetch the current diagnostic list, note its record count, then compare against it or trim back to it. The insert-batch path is one of them. This copy-paste is easy to get wrong when the list is null, and it hides what the code means. I want one shared way to mark the diagnostic position and ask what was posted since that mark, used the same way everywhere.

Today runInsertBatch calls KaErrorCurrentList, stores the record count in d0 (zero if there is no list), runs executeHook, and on success decides SUCCESS_WITH_INFO by checking that the list is non-null and its count is greater than d0. The same pattern shows up in pumpGetData, prepare, validateParamBinding and the row-cache code. That code also has its own diagnosticsNow and dropDiagnosticsSince helpers, and it is removing them. I am using the shared mark object from kaowner.h instead of keeping the local helpers, because they are file-private and every other site has to repeat the null checks. The object is const and scoped to the function, so here it only records the start point. Its posted() count replaces the comparison.

The null-list case has to keep the same behaviour: no list means no info. The error path stays as it is. A test should cover a batch whose execute posts a warning and confirm the status range gets SQL_PARAM_SUCCESS_WITH_INFO. It should also cover a batch that posts nothing and confirm it gets SQL_PARAM_SUCCESS, and the null-list case should come out as SQL_PARAM_SUCCESS too.